When a folder scan is cancelled, the one-level listing of the top folder still runs to the end. Worse, sizing a large package inside that folder keeps walking the package's whole tree even after the stop is requested. Cancelling a scan should end this work promptly, so the scanner responds quickly instead of finishing a potentially long listing.

Right now `TreeWalker::list` rewinds the descriptor with `lseek` and calls `readDirectory` with a default-constructed stop token. So the listing can never be interrupted, whatever the caller wants. The scanner's top-level listing in `Scanner::scan` goes through this path. For each package entry, `count` calls `packageSize`, and that runs a full `walker.walk` with no stop token either. A cancel therefore only takes effect after the listing and every package walk inside it are finished.

My plan is to give `list` a `std::stop_token` parameter and forward it to `readDirectory`, which already takes one. In the header it gets a default of `{}`, so existing callers keep today's behaviour. The scanner then passes `context.stop` both to the lister and to `TallyVisitor`. The visitor stores it and hands it through `count` to `packageSize`, which passes it to `walk`. This means a stopped package returns a partial byte count rather than an error, so cancelled tallies are cut short.

A test should request a stop before or during `list` and check that the visitor receives no further entries after that. It should also check that a package walk cut off by a stop returns early.